When the user leaves a postal-code box with a full code, the editor can pop up a warning: "郵便番号データがありません。" if there is no index, or "no address found" if the code matches nothing. A box left quietly should never interrupt with a dialog. Only the explicit 〒→住所 button should explain why nothing happened. The half-typed code case already behaves this way.

Today `fillAddress(slot, fromButton)` only uses `fromButton` to stay silent about a missing or half-typed code. After that it calls `index()`, and `index()` always shows `NoPostalIndexMessage` when the index cannot be opened. When `byCode` returns no places, the code always shows `NoAddressMessage`. So `codeLeft` can raise a dialog just because the user tabbed out of a box. I'll give `index` a `tell` parameter. `fillAddress` passes `fromButton`, and `fillCode` passes true, since it is always an explicit request. The empty-places message is also guarded by `fromButton`. The index is still opened only once, and `m_opened` is set no matter what `tell` is, so a later button press still reports the missing index. I'm adding the parameter rather than moving the message out to every caller, so the wording stays in one place.

Tests should type a code that matches nothing and check that nothing is shown, then click the button and check for exactly the not-found message. With the index file removed, typing a code stays silent, and the button then gives exactly one "no data" message. The address field stays empty.